Rn and Rp are accepted silently on an ohmic contact, where the run ignores them. The writer also puts both velocities into every saved contact, including ohmic ones that never named any. Users should be warned about values that have no effect, and saved files should state only what their source stated.

Today the contact class, its reset(), and the reader's applyContact each spell out 1e7 as the default electron and hole surface recombination velocity, so the value lives in several places. The reader takes Rn and Rp for any contact type without comment. The writer's addContact writes both from getRn and getRp on every contact. Once the reader warns on an ohmic contact, a file that is saved and read back would raise warnings the user never caused. I will move the default into one public constant on ekContact and use it for the member initialisers, reset(), and the reader's fallbacks.

The reader will call unusedValue for each of Rn and Rp that the section actually holds when the type is ohmic. I check with has() rather than comparing against the default, so that an explicit 1e7 is still reported. The writer keeps writing both on a Schottky contact. On an ohmic contact it writes a velocity only when it differs from the default. That leaves one gap: an ohmic contact given exactly 1e7 loses the key on save, which I accept. Tests should check that an ohmic contact with Rn warns and one without does not. They should also check that a Schottky contact always saves both keys, and that an ohmic contact read, written and read again gives no new warnings.